A dict or map literal currently tells the interpreter how big to make its table through the E field of its `dict` / `map` instruction. The listing does not show that field. The compiler caps it at the field's limit, and it counts keys without telling repeated keys apart. Hand-built bytecode also has to supply it. I want the `dict` / `map` instruction to name only its destination register. Literal tables should still start with room for their entries, worked out from the code that fills them, so that building a literal does not pay for repeated growth.

Today `compileDict` emits `dict` / `map` with `vez_EmitCE`. It puts the destination register in C and sets E to the smaller of half the child count and `VEZ_MAX_FIELD_E`. The interpreter's `op_dict` and `op_map` pass that E to `vez_NewDictSized` / `vez_NewMapSized`. The size is therefore an operand that nothing else needs, and it depends on the compiler having filled it in. The code that follows already shows the size: each entry of a literal is one `SETINDEX` into the literal's register, and the values are computed in between without jumps. So the compiler can emit `vez_EmitABC` with A and B set to zero and the register in C, and the interpreter can count the writes into C itself.

In the interpreter I plan to scan a short, bounded window after the instruction. I count `SETINDEX`/`SETPROP` whose A is the register, stop at any jump, loop or return, and never read past the function's end. When the frame's callee is not a function, the count is 0. To keep a literal built inside a loop from rescanning every time, I cache the count in a small thread-local table keyed by the address of the next instruction. A function allocated where a freed one lived could hit a stale entry, but a wrong count only costs a growth or some spare room. The interpreter test keeps its functions alive until the end for that reason.

The codegen test has to change in two ways. It should check that each `dict` / `map` word equals `vez_InstrABC(op, 0, 0, C)`, and it should count the `SETINDEX` writes into that register that come after it. The expected counts stay the same, including the nested literal giving {2, 3}. The repeated-key case and the empty-map case no longer test anything distinct, so I drop them. The interpreter test should pin down four things: an empty table has no room, three writes give capacity 3, a map is sized the same way, and writes after a jump fall back to the minimum growth. A write into a different register must not be counted.